The emulated site server answers our stations' check of /server/online.html with a hardcoded "X-Velarda-Site: 1" header. Whatever level the server advertises should come from one place, so that raising it later does not leave the header and its test out of step.

Today SiteServer::recebe answers a POST to /server/online.html with "ok" and a fixed "X-Velarda-Site: 1" header. The test asserts the literal "1". That header tells our stations they may send BASE and VERSAO, so its value is effectively a protocol level. With the number written as a literal in both the server and the test, the next bump means hunting down every copy, and if one is missed the test fails against a stale value. I want a single constant, kNivel, in the site namespace. The server formats it into the header with QByteArray::number, and the test compares against the same expression instead of a literal.

Any station-side code that reads this header and compares it to "1" probably needs a look too, so it compares against the constant or parses the number. The test should keep asserting that the body is "ok" and that the header value equals QByteArray::number(site::kNivel) exactly. It should also keep the existing posts that follow. The QPair list of registrations stays as it is.